The main window misbehaves in several small ways, and nothing tests them end to end. Saving or loading a key selection, or exporting selected keys to .REG, should go through a real file dialog, and Cancel there should change nothing. Pressing Alt and then Esc in the menus should leave the menus, not offer to close the window, and the Edit menu should stay as it was for the pane that had focus. A Ctrl-click in the value grid must never make a command act on rows the user did not highlight. The status bar should name the open registry and, when it is read-only, give the full reason and what to do, without taking the hints' space. Keys and values whose names are not valid UTF-16 should show with a visible escape and still be reachable. The help window should open wholly on screen. Each of these needs a test that drives the window as a user would.

The existing tests build a Fixture with a prefix store, open a TMainForm on it and check things like header pixels and the splitter. None of them goes through the file commands, the menu bar keyboard, a multi-row grid selection, the status bar, odd names or the help window. The fixes for these probably live in the form and its helpers. Here I want tests that reach each behaviour through keys and clicks, not through internal calls that skip the thing that breaks.

For the file commands I want the real QFileDialog. A QTimer::singleShot(0) fires once the modal loop is running. It picks up the active modal widget, records its title, selects the file and calls accept, as the Save or Open button would. Ctrl+S should write exactly "HKEY_CURRENT_USER\Software\Vendor\" plus CRLF. Ctrl+L should bring that entry back after I deselect it with Space. Ctrl+R should write a .reg file holding the App key's section header. Offscreen, nothing reactivates the form after a dialog closes, so I call setActiveWindow again before each shortcut. A rejected dialog must leave the form open and unchanged.

The menu case has two likely causes. When Alt hands focus to the QMenuBar, whatever updates the Edit menu from the focused widget probably sees the menu bar and rebuilds the items. Esc then probably reaches the form's close-with-question handler. So for each of the tree, the grid and the path edit I record the visibility of SelRecurseMNU, SelMNU and ValueSelMNU and the text of DeleteMNU, tap Alt, and check that nothing has changed. I also answer any QMessageBox with No and count it. After Esc, focus must come back to the pane with no question asked. Alt+E must open EditMNU. The first Esc closes the popup and the second leaves the bar. One Esc on the tree itself must still ask, exactly once.

For the grid, an extended selection lets Ctrl-click make gaps. A command that takes the first and last highlighted row could then reach rows in between that are not highlighted. I do not want to fix whether Ctrl-click adds or replaces. I only require that the highlighted names, sorted with nameLess, form one run within valueNames(), that Space marks exactly those names, and that the count is 1 or 4.

For the status bar, a second WinePrefixStore on the same prefix should come up read-only because the fixture's store already holds the registry. The visible read-only text must contain the store's readOnlyReason() and the hint "Refresh (F5)". The permanent widgets must stay under half the status bar's width, and a status tip must still show as the current message. The location text should read "Registry: " followed by the store's location.

For names, I write a key "Odd" plus a lone U+DC00 and a value "v" plus a lone U+D800 through RegAccessor, using reg::toUtf8. These must show as "Odd<U+DC00>" and "v<U+D800>". GoToPath must accept the escaped path, and nodeText must keep the real bytes. Selecting the value must store its real name, while the memo shows the escaped one. For the help window, I place the form at the top-left corner of the available screen area. F1 must then open a THelpForm whose frame lies wholly inside that area, since centring it on the form would probably push it past the edge.